Building the GDAL I/O tests with GCC at -O3 produces a -Wrestrict warning in the test that aborts an import from the progress callback, where it builds feature names like "p0", "p1" and so on. The warning is a false alarm, but it clutters the build and would break it wherever warnings are treated as errors. I want the tests to compile cleanly under that setup while each test checks exactly what it checks today. A few long lines in the same file should also be reflowed to match the project's formatting.

In AbortFromProgressLeavesNoHalfLayer, the loop builds 250 point features and names each one with "p" + std::to_string(I). At -O3, GCC inlines the operator+ that joins a const char* and a temporary string, then wrongly decides that a copy inside it may overlap and raises -Wrestrict. The code is correct. The trouble is only the diagnostic, so the fix belongs in the test and not in the library.

I could wrap the loop in a GCC-only pragma that silences -Wrestrict, but that ties the test to one compiler and could hide a real warning later. Writing std::string("p") + ... probably lands on the same inlined path. Instead I fill every entry with the bare "p" first, then make a second pass that appends std::to_string(I) to Many[size_t(I)].second. Appending to a string that already exists avoids the prefix concatenation GCC misreads. A short comment will say why the names are built this way, so nobody folds the loops back together. Both loops must run over the same 0 to 249 range so the names stay exactly p0 through p249. The size_t cast keeps the index free of sign-conversion warnings.

The test's meaning must not change. It still writes one small file and then a 250-feature many.geojson, and the progress callback still aborts the second import and checks that no half-written layer remains. In the same file I also reflow the "plain" layer entry in MakeMercatorAndPlain and the MapInfo CoordSys row in ConversionsFromEsriAndMapInfoText. Their values stay as they are; only the wrapping changes to match the formatter.